Saving and reading the rate table's data file has several rough edges. Pointing the table at a FIFO with no writer hangs the program. Pointing it at a directory or another non-regular file gives an unclear failure. The table's atomic-save code is a private copy, and the URL downloader has a second, separate way of writing temporary files beside a target. Error messages echo user-typed text and paths raw. We also want a cheap, reliable way to tell whether the table in memory still holds exactly what the data file on disk holds.

Today `SaveToFile` does its own atomic replace. It creates a hidden temporary file with `mkstemp` next to the target. It gives that file the existing file's mode, or 0666 minus the umask. It then writes the packet, fsyncs, closes, renames over the target and fsyncs the folder. A local `Fd` class, `WriteAll` and `FileErrorText` support this. The downloader separately builds `.name.NNNN.part` files with its own random names. Two implementations of "write beside and rename" drift apart. I want one shared routine that both callers use, together with the RAII descriptor and error-text helpers. That way the table only calls `ReplaceFileContent(path, BuildPacket(data_))`. Symlink resolution, an in-place fallback and recognising the older `.part` leftovers probably belong in that shared routine rather than here. I still need to check that the shared routine keeps the mode handling the table had.

Loading opens the path with a plain `O_RDONLY`. If the path is a FIFO with no writer, `open` blocks indefinitely. Adding `O_NONBLOCK` lets the open return. After that I check the `fstat` result. A directory is rejected with the `EISDIR` text, and anything else that is not a regular file is rejected with "Not a regular file". This needs a `FileErrorText` overload that takes a reason string as well as an errno. Checking on the opened descriptor rather than on a prior `stat` means the decision applies to the object actually opened.

For "does memory match disk" I keep an optional stamp made of device, inode, size, and mtime and ctime with nanoseconds. Device and inode catch a rename-replacement by another process. Size and mtime catch ordinary rewrites. ctime also changes when someone resets mtime by hand. After a successful load I build the stamp from the `fstat` info of the descriptor I read, not from a fresh `stat` of the path. That ties the stamp to the bytes parsed. After a save I take it from the path, since the rename put a new inode there.

Any change to the table's rows must drop the stamp. I reset it in `AppendRow`, `Delete` and `EmptyTable`, and at the very start of `LoadFromFile`. That way a failed or partial load never leaves a stale stamp. The missing-file and empty-file paths return early without setting a stamp. That is conservative: the table just won't claim to match. Other mutating paths, such as posting edits to existing rows, still need a look to make sure they also clear it. The query answers true only when the table is active, not mid-insert, has a stamp, and the path's current stamp equals it. A file that has vanished yields no stamp, so the answer is false.

I also pass user-supplied text through `QuotedInput` where it lands in messages. This covers the bad float value in `FloatFieldValue`, the paths in file errors and the URL in the fetcher. Control characters then cannot garble the output.

Tests should pin down several things. Loading a writer-less FIFO returns promptly with the "Not a regular file" message. Loading a directory reports the `EISDIR` text. After a save the folder holds no stray hidden temporaries. A saved table reports that it holds the file's content, but stops doing so after an append, a delete, an emptying, or an outside rewrite or replacement of the file. A failed load leaves it reporting false.